When loading finds TPM key files that no verified key list records, it moves them aside, or fails to move them. Today this is reported only on standard error, which few users see. The policy window should name each such file and say where it went or why it could not be moved. It should still do so when the window is opened well after loading.

Today TpmKeyStore::set_aside_unlisted_key_files builds a line for each unlisted key file, writes it to stderr, and then forgets it. The KeyStore interface has nothing the policy state view could ask, so the window has no way to learn about these files. I want a small record per file holding the id, the path it was moved to, and the error if the move failed. KeyStore gets a virtual accessor that returns an empty list by default, so other stores and test doubles need no change unless they want to report something. The record's fields are plain strings: the path is already passed through utf8_lossy, and the error is already text.

A file that cannot be moved is tried again at the next load. So I keep one entry per id and replace it with the latest outcome, keeping the order in which files were first met, rather than appending each time. The list lives as long as the store, behind its own mutex taken last, so a reader never waits for a scan of the key folder. policy_state_view adds this as a fifth read. The serialized state gets a "set_aside" array where each item is {"id","path"} or {"id","error"}, and strings there still go through utf8_lossy. Tests should pin down that the read comes last in call order, that the array is empty by default, and that both entry shapes appear, with invalid bytes replaced, for policy_state and retry_policy_state.